The network receivers take actions from the other machine without checking that it is that side's turn or that the pieces it names belong to it. They should refuse such messages. This test has to keep feeding a legitimate departure message once those checks exist.

This test builds a network game, puts a fighter at 10,10, and feeds DataInP a "35" departure message naming that square and the fighter. Until now it never said which machine it plays or whose turn it is, so it ran with the defaults, presumably the master's side. Once the receivers only accept actions from the side to move, and only for pieces that side owns, the message would be refused for the wrong reason. The test's own checks on the first-checked departure and hostile losses would then prove nothing. The fighter is Green's, so the test must act as the slave: gbolIsMaster false, gbytMyPlayerNumber 2, gbytWhosTurn Own::Green.

I could instead set gbytWhosTurn to the side that owns the fighter. But stating the slave role outright matches how the other network test worlds are being adjusted, and it keeps the sender's side tied to the fighter's owner. The fixture apparently shares these globals between tests. So at the end I put gbolIsMaster back to true and gbytMyPlayerNumber back to 1, letting later tests start from master defaults. I leave the assertions themselves unchanged: five log lines, Gpiece left as it was, and gbolIsRemoteAction cleared.